Two problems need fixing in the in-memory host.

First, polygon ring validation only checks the first and last ring ends. A memo whose middle ring ends go backwards or point far past the last point, such as {0, INT_MAX, 5}, is not rejected up front, and the ring walk then reads points that do not exist. Such memos should be refused with a bad-parameters error before any point is touched.

Second, undoable commands and info-string updates cost more than they should on large projects. Every snapshot copies the whole guid lookup, and setting an info string always copies the element, even when nothing else shares it.

In `checkRings`, the code confirms that the last entry of `memo.ringEnds` equals the point count `n`. Probably something earlier also requires the first entry to be zero, since the existing test that removes the leading zero expects a failure. After that, the loop walks each ring from `ringEnds[r-1] + 1` to `ringEnds[r]` and reads points in that range. Nothing checks the entries in between. A memo like {0, INT_MAX, 5} or {0, 5, 3, 5} passes the end checks, and the walk either runs past the point array or gets a reversed range. I will add a separate pass before the walk that rejects any entry not strictly greater than its predecessor, or greater than `n`, with `kHostErrBadParameters`. Keeping it as its own loop means no point is read until the whole sequence is known to be sane. A combined loop could fail halfway through the walk.

The cost problem comes from `State` holding `byGuid`. The elements are `shared_ptr<const StoredElement>`, so copying the element vector for an undo snapshot only copies pointers. The unordered map, however, copies every guid string and rebuilds its buckets on every snapshot. One option is to put the index behind its own shared pointer with copy-on-write, but that spreads ownership logic into every lookup site. The index can always be derived from `state_.elements`, so it does not belong in the snapshot at all. I will move it onto `MemoryHost` as `byGuid_`, holding positions in `state_.elements`, and turn `reindex` into a member that rebuilds it from the live state.

That means every place that replaces `state_` wholesale must rebuild the index. In `runUndoableCommand`, that is the failed-return path and the exception path, where the reindex has to run before the rethrow. It also applies to `undoLast`. These are the only places where the element list jumps back to an older snapshot, and they are rare compared to successful commands. Paying O(n) there instead of on every snapshot is the right trade.

`importProject` currently fills `s.byGuid` while validating. I will fill a local map instead and move it into `byGuid_` only after `state_ = std::move(s)`. An import that bails out part way then leaves both the live state and the live index untouched. `freshGuid`, `createElement`, `getSelection`, `deleteElements` and `findElement` switch to the member, and `deleteElements` calls the new `reindex()`.

For `setElementInfoString`, the copy exists so that a snapshot sharing the element is not mutated. If `use_count()` of the slot is 1, no snapshot or other owner holds it, which is typical right after `createElement`. I can then write in place through a `const_cast`. That is legitimate because the object was created non-const by `make_shared<StoredElement>`. Otherwise the code keeps copying. This stays correct as long as every snapshot really holds a `shared_ptr` rather than a raw pointer. Callers holding the raw pointer from `findElement` will see the new text, which matches what a lookup after the call would return anyway.

Tests should pin down several things. Both malformed ring-end sequences must return `kHostErrBadParameters`, for a Fill and for a Polyline. After an undo, and after a command that fails or throws, `findElement` must resolve exactly the restored elements. An element created inside a rolled-back command must no longer be found. Setting an info string on an element captured in an undo snapshot must leave the snapshot's copy unchanged after undo. A rejected import must leave existing lookups working.